When a transient run is going, clicking a DIGITAL SWITCH on the schematic should turn it on or off. The symbol should then redraw with its lever closed across the contacts. Other parts should be left alone and nothing should get selected. Outside a transient run, a click should still select the switch as it does now. Today the click gives the user no visible on/off state.

The header comment on ToggleInteractiveSwitch says it toggles an interactive switch and, when the digital simulator holds it, schedules the new level at the present time. Nothing on the item remembers whether it is on, though, and nothing draws it differently. I plan to keep the on/off state on the item as a switchOn byte in SchematicItem. The toggle will flip that byte and redraw the window, and the renderer will draw the lever closed through a SetSwitchSymbolsClosed flag. That flag is set around that one component only. Other items are still ignored. The comment has to change to say this. I still need to check whether the simulator scheduling stays or goes.

The mouse path has to send a click to the toggle only when the analysis is transient. The click must not select the switch. The edit tests should pin several cases. A click on the switch sets switchOn to 1 and a second click sets it back to 0. A click on an ordinary part leaves it unswitched and unselected. With no analysis, the same click selects the switch. A screenshot test should show one DIGSWITCH off and one on.